Today the file helpers report every failure as a free-form string. Callers find out that a file is missing by comparing that string with a shared text constant, and they find out whether anything went wrong by checking whether an out-parameter string is empty. This couples program logic to message wording, so rewording a message would quietly change behaviour. We want failures reported as structured values that callers can test by kind. The messages users see should stay the same.

Right now the track cache writer passes a `std::string why` into `writeFileAtomically` and prints it when the write fails. The reader compares `file.why()` against `kFileMissing` so that a missing cache reads as "no cache" and not as a refusal. After the records are read, it treats a non-empty `why()` as a stream error. Both tests depend on string content. The helper file now defines a fault type with an enumerated kind and a `text()` method that produces the same wording the old constants had. It also has a result wrapper that converts to bool and exposes `fault()`. So in this file I switch the writer to hold a `CFileResult<void>` and print `fault().text()`. The reader's missing test becomes a comparison against `CFileFault::kMissing`, and the post-read check becomes a bool test on `fault()`. I'd rather test the kind than keep comparing `text()` against "it is missing", because string comparison is the very coupling I'm removing.

Every caller of the old API has to move together. That includes the ground-truth reader, the error writer, the result and graph writers, and the flow store, including the lock's `failure()`. A test should check three things. A missing cache returns false without a rejection message. A non-regular path is rejected with the same text as before. A failed write prints the fault's text.